The seed generator for the fuzz harnesses has no seeds for two harnesses. The harness that reads animated model definitions gets no definition files at all, and the LAN harness, which reads the same datagrams as the packet harness, gets no packets. Both start from nothing, so they take a long time to reach their interesting paths. The generator should write a couple of valid definition files, in the format the animated-model harness expects, plus one valid packet of every LAN type for the LAN harness. The seed skinned models should stay the same as the ones that harness lays out.

Right now make_seeds writes one folder per harness. models() builds the skinned seeds inline: a two-box model tagged "spine" and "head" in boxes.sgm, and a four-vertex blended model in blended.sgm. packets() writes valid_packet(type) for types 1 through 16, but only into the net_packet folder. Nothing writes definition files for animated models.

The animated-model harness has to lay out a skeleton and geometries under fixed names that its definitions refer to. If the skinned descriptions stay local to models(), the harness and the seed generator could drift apart, with the seeds describing one model and the harness loading another. So I want the two skinned descriptions to live in fuzz_seed_models.h, which is already included here, as fuzz::seed_boxes() and fuzz::seed_blended(). models() will call those, the harness can probably use the same functions, and the bytes written to boxes.sgm and blended.sgm should come out as before. I still need to check that the header really gets the exact vertices, faces and tags I move, including the vertex with no weights and the one with four quarter weights.

For the definitions I'm writing text seeds with put_text into an "anim" folder. The comment will say that the harness provides skeleton "s", which is the seed skeleton with 2 frames, and geometries "g" and "h". two_parts.def uses both geometries and only frames 0 and 1, and covers every gesture kind: oscillating, wrapping, finite and static. It also has a named define used as a delay, morphs with a wildcard source and a by_time of zero, a texture name with an underscore, and a default-off part. It uses CRLF line endings so the tokenizer's handling of \r gets exercised. one_part.def is the minimal case with LF endings, one static gesture and default_time 0. It refers to geometry "G" in upper case, which tests case handling in name lookup. Whether that lookup matches or fails, the harness should cope, but I should check what the loader does with case before I count on it. Frame indices must stay inside the 2 frames so that the main seed parses all the way through and isn't rejected early.

For packets, the LAN harness reads datagrams just as net_packet does, so the simplest thing is to loop over both harness names inside the type loop. That gives the same type1 through type16 files in each folder. Generating them twice is cheap and keeps the two folders in step. Symlinks or pointing the build at one shared folder would depend on the build layout, which I'd rather not tie this to.

animated_models() goes at the end of main's sequence, inside the same try block, so a write error still reports "make_seeds: ..." and exits with 1. I'm adding <cstring>, probably for string handling in the new helpers or in put_text. I should check whether it's actually needed once everything is written. The file's top comment gets updated to list the sound generator, the packet builders and the sound descriptions the build adds. It also keeps the note that seeds are small because the fuzzer takes its size limit from the largest seed. The definitions are only a few hundred bytes, so they shouldn't raise that limit much.

To check this, run make_seeds into a fresh directory. Confirm that anim/ holds both .def files, that lan/ and net_packet/ hold identical type1 to type16 files, and that boxes.sgm and blended.sgm are byte-for-byte the same as before the move. Then run the animated-model harness on each .def once and confirm that two_parts.def loads fully against the layout the harness provides.